When writing a report to a path that can't be written, the user gets no clear reason. We want a plain Chinese hint naming the offending path. Cases: the parent folder is missing, a parent part is a file and not a folder, the target is itself a folder, or the target is not a regular file (for example /dev/null). A new file, or an existing file being replaced, should get no hint. This matters because an operator can then fix the path without guessing.

The status hints test file already checks that file-reading problems are told apart, and there is a FileWriteProblemHint to cover the write side. Today a failed write gives no reason the operator can act on. The hint should stat the path and its ancestors. It should name the nearest ancestor that is missing, or the ancestor that exists but is a regular file. It should also catch a target that is a directory or some other non-regular file. A plain file, whether it exists or not, gets an empty string. That way the caller can show the hint only when there is one, and replacing an old report stays silent.

The test builds a temp dir with a file old.html and a folder report.html, then walks a table of cases. For each problem case it checks two things: the hint holds the key phrase (不存在, 不是文件夹, 是文件夹, 不是普通文件), and it names the right path. For the two parent cases, that path is the missing "gone" folder, or old.html when it is wrongly used as a parent, not the full target. Phrases like 是文件夹 are substrings of 不是文件夹, so the wording has to stay distinct enough. Checking the named path as well keeps the cases honest.